Loading a history file that holds a picture is slow and memory-hungry. A picture's text is one line of tens of megabytes, and today the store grows its buffer a doubling at a time while the file arrives in pieces, copying everything read so far each time. Long lines should load whole and efficiently, wherever they fall among the pieces the reader takes. A line whose stated length exceeds what the file holds, or what memory can hold, must still keep the bytes that are actually there rather than fail outright.

Today SerStore::AppendFileBytes appends each incoming piece with a single data.Append and then indexes whatever lines are now whole. The buffer grows through ByteBuffer::Reserve, which doubles from 16 until it reaches the request. A picture line of tens of megabytes therefore passes through a long chain of allocations, each copying everything read so far. The cost is repeated copying plus a peak footprint of old block and new block together. The line's own length form states how big it will be, but the store never uses that.

My plan is to let the store size its room from that stated length. I'll cut each incoming piece at the end of the line currently being read, tracked in a new lineEnd_ member. The next line's length form then sits at the front of its own part, and room is made once its length is known. MakeRoom takes the largest of what is needed, the stated end (capped at kMaxBytes), and a doubling. Routing this through Reserve would round a 40 MB line up to a power of two, so ByteBuffer needs an exact reservation, ReserveExactly, with the reallocation split out so both paths share it. A stated length may lie, so a bad_alloc from that reservation is caught and growth simply continues as bytes arrive. Indexing moves into IndexLines so it can run after each part and refresh lineEnd_.

A few neighbouring spots handle the same large blocks. The reallocation and PersistentPicture::Clear get the large-block advice. In the QVIO code, Text builds the QString uninitialized, advises it, and copies the units in, instead of calling the pointer constructor. I'll add a QVIO round-trip test with arguments of millions of units, in both one-byte and two-byte unit ranges, so those paths are covered too.

In this test file the risky part is boundaries. The comment says the reader takes 32 KiB pieces, so I'll write a lead line whose total size is each of several values just below and at 32768, and around 65536. The next line's length form then starts, straddles, or ends at a piece boundary. A straddled five-byte form cannot be read until the next piece, so lineEnd_ stays 0 and that step falls back to doubling. The test only has to prove the result is whole either way. The helper LineBytes builds the format by hand: a length form of one byte up to 254, or 0xFF followed by four little-endian bytes, then per argument a length form, a 0x00, and the bytes. For lead lengths of 32750 and up, the argument is first − 11 bytes, which makes the line exactly first bytes. I'll assert that so the helper can't drift. After the big line I'll place tiny lines and a line holding a 40000-byte argument, so a wrong cut would corrupt what follows.

The lying case overwrites a line's length form to state 2^28 − 6 bytes while only a little over 100 KB follows. SerReadLoad should return 3, and the store should still hold the tiny line and the full text that is present. LoadGoodFile runs first so the store isn't stale from the loop.

Finally, I want to check the bad_alloc fallback for real. In a child I'll cap RLIMIT_AS at the process's current total size in pages plus 64 MiB, well below what the stated length would need. The load should still return 3 with the same contents. Status plus 16 on a content mismatch keeps both facts in one exit code, and 100 marks a failed setrlimit. Address limits don't mix with the address sanitizer's reservations, so this part is skipped under QV_UNDER_ASAN.